The listing CSV import in the core maintenance folder now has to reuse what the listings code already knows: sheet columns, and which listings sit on the same lot. The layer boundary test puts maintenance below listings, so the import cannot build on that work without breaking the rule. Maintenance should rank above listings and registration so the import can rely on them.

Today CoreFoldersIncludeOnlyLowerLayers ranks maintenance at 1, next to pictures and online. Listings and register sit at 2, contracts at 3 and people at 4. The comment says the lists and the registration never include each other, so same-rank includes are probably refused. That means maintenance at 2 would not be enough to reach listings. The import now needs listings-side helpers such as the sheet columns with type and transaction filled in, and a lookup of listings on the lot of a row. The sheet file also moves into listings. So maintenance goes to 3, beside contracts, which leaves people alone at the top.

The other way would be to copy those helpers down into maintenance. That would duplicate listing knowledge that the list screens already own, so I would rather move the layer. The cost is that nothing ranked at 2 or lower may include maintenance any more. Pictures, online, listings and register still need a look for such includes. Contracts and maintenance, now at the same rank, must stay independent. The test itself pins all of this once the table is rewritten, and I keep the table's aligned columns tidy.